When a project gives a gadget only mark kinds this version does not know, `generate` still prints a note that the designer's procedure wins for that gadget. Nothing was actually marked, so the note is false and confusing. Only the unknown-kind warnings should appear.

In the "kinds this version does not know" case, the project has a QueueList group whose only kinds are "links" and "mitte". `generate` exits 0 with empty standard output. After the unknown-kind warnings it also prints a note built from `texts::DesignerProcedureWins("ResizeGadgetsQueueWindow", 1)`. The old test comment says why: the later group takes QueueList's marks, and the designer's procedure then moves the gadget otherwise. So the conflict check probably counts a group as holding marks before the unknown kinds are dropped. A group with no usable kind still looks like it claims the gadget. I want that check to count only kinds that are known. I do not want to silence the note for QueueList as a special case, because a real conflict must still be reported.

Edge cases need care. A group that mixes known and unknown kinds should still take the gadget and still raise the note. The unknown-kind warnings themselves must stay exactly as they are. The window's reading path should probably get the same fix, since the test is about generate reading a project as the window does, and that still needs a look. The test should pin exit code 0, empty output, and a standard error made only of the `unknown` warnings, with no note after them.